The editor's Cut, Copy and Paste commands do nothing, and drag and drop onto the editor is followed but never accepted. Users cannot move content within a document, bring text or HTML in from other programs, or drop or paste files. Cut, copy and paste should work with the editor's own markup and with plain text, and with other programs' HTML when the page allows pasting markup. Text and markup should be droppable, and an own drag should be a move. Pasted or dropped files should be uploaded: pictures to the image library and other files to the attachment library (AttachmentLibraryURL). Upload failures should each be reported once.

Right now OnCut, OnCopy and OnPaste are empty bodies. In Init, the tracking handler installed on the plug-in window always answers kDragAccepted and does nothing else. The receive handler always answers kDragNotAcceptedErr, so nothing can be dropped. InsertHTML cleans another program's HTML and inserts it, but it always returns false, so no caller can tell whether anything went in. The engine has m_imageLibraryURL, where pasted pictures are uploaded, but no attachment URL of its own. DisplayUploadErrorMsg only knows bits 2, 1, 4 and 8.

Paste has to try several clipboard flavours in a fixed order: our markup ("public.quillmark"), foreign HTML, file URLs, a picture, then plain text. For that, the HTML step must say whether it inserted anything. I don't want to change InsertHTML's contract, because other callers may depend on it. So I'll move its body into a new InsertForeignHTML that returns true only when InsertHTMLCode succeeds and the cleaned markup, trimmed, is not empty. InsertHTML then calls it and keeps returning false. Foreign HTML is only read when the page's EnablePasteMarkup allows it. That needs a virtual PasteMarkupEnabled on the services class that defaults to false, so controls that don't override it paste no markup. A picture on the clipboard pastes nothing. In the source view, the three commands are relayed to it as 32832, 32834 and 32833. Cut deletes the selection only when the copy actually reached the clipboard, so a failed copy can't lose content.

For files, both paste and drop arrive as file URLs. One static helper, LocalPathOfFileURL, turns a URL into a path: it decodes escapes, removes "file://" and a "localhost" host, and drops a single trailing "/". FileUpload sends pictures to the image library and everything else to the attachment library. It inserts an img or a link named after the file, and it only adds error bits without showing anything. That way the caller can show all errors once, after several files. Two new bits, kUploadNoService (16) and kUploadFailed (32), go into DisplayUploadErrorMsg's table after the existing four. The attachment URL has to reach the engine in two places: in OnCreate, next to ImageLibraryURL, and in SetScriptProperty when the property changes later. I'm also adding m_uploadWaitingImages to the document and ImageUploaded to clear an entry and reload images with that source. Nothing fills the list yet, so for now this is plumbing.

For drag and drop, the installed lambdas forward to static MyDragTrackingHandler and MyDragReceiveHandler with `this`. Both answer 1 without an engine. They answer kDragRefusedInView (-1856) in the preview, in the screen-reader rendering, or when the editor can't be shown. PlaceDragCaret keeps its two refusal reasons apart. Dropping onto the selection is refused only for our own drags, but an edit-guard refusal applies to every drag. To tell our own drag from someone else's, the document's drag token should come from the engine's m_dragToken, not a fresh NewDragToken. The constructor changes accordingly, and I still need to check where m_dragToken gets its value. MayTakeMarkup asks the guard and the insertion rules before anything changes, so a refused move doesn't delete the source first.

The placeholder stubs for OnCut, OnCopy and OnPaste have to go, since the real bodies now live in the clipboard file.

Tests should cover these points. LocalPathOfFileURL should handle escapes, the localhost host and the trailing slash. The error dialogs should come in the order 2, 1, 4, 8, 16, 32. Whitespace-only HTML should fall through to plain text. Cut should leave the selection alone when the copy fails. A drop onto our own selection should be refused while a foreign drop there is accepted. A guarded caret should refuse any drop.